The NOSI selection list opens with blank rows under a column header before anything is searched, and it does the same after a search that finds nothing. It should say plainly that there are no items. The list must stay usable, so its popup still opens on the empty list.

Right now onLoad gives grdEmployees a three-column format string padded with spaces, two rows with one fixed, and selects row 1. The window opens on a header over an empty row. When LoadListNOSI finds nothing, it only stretches column 0 to the grid's width, which again leaves a blank row. FlexGrid already has showEmptyView, which prints the heading as a readable placeholder row, but it disables the grid. This list needs its popup, and Edit and Remove are still chosen on the empty list, where they do nothing. So I'm giving showEmptyView a takesInput flag that keeps the grid enabled. updatePlaceholder will then show the placeholder when the grid is disabled or when this enabled empty view is set, and it drops that state once the grid no longer has the placeholder's shape.

Both onLoad and the empty-result branch call showEmptyView with "There are no items in this view." and true. The setRow(1) call goes away. The form test should check hasPlaceholderRow after Show and the date check, and before the popup items are tried. The window-fit test should also include frmNOSI_Selection among the lists that must not show blank rows.